Today the panel can play a trained robot back on screen, but there is no way to keep that playback as a file. Anyone who wants to share a run has to screen-capture it by hand. I would like a "Record Playback..." entry that asks where to save an animated GIF and writes one picture per playback tick. The recording should end when the playback ends: at the goal, at a frame limit, on Stop Playback, or when the panel closes. Recording should not change what the robot does. Separately, plotting evaluation logs should accept several logs at once and show them side by side.

Right now `PanelCommands::OnPlayback` starts a timer, and each `OnTimer` tick steps the world, updates the trail colour, records a trail pose and calls `platform_.redraw()`. When a step reports that it should not go on, the timer stops and, if the goal was reached, the panel shows "Claims to have hit goal\n". `OnStopPlayback` only clears `playing_` and stops the timer. None of this keeps the pictures, and `OnPlotEvaluationLog` asks for one path through `askOpenPath` and shows a single curve.

I plan to build recording on top of playback and not as a separate loop. `OnRecordPlayback(frameLimit)` asks for a save path with `gifFilter`. If the user cancels, it does nothing. Otherwise it stops any playback or recording already running and asks the platform to start recording. If the platform returns a problem string, that string goes into a message and playback never starts. If not, it sets `recording_`, resets the frame count, clamps the limit to between 1 and `maxRecordedFrames`, and calls `OnPlayback`. In `OnTimer`, after the redraw, it records a frame and counts it. That order keeps the last pose in the picture even when the step ends the run. A separate loop would be a second path that could drift from playback. Hanging the recording off the same ticks means the poses, trail and random sequence match a plain playback.

Every way the run can end has to close the file exactly once. I plan to add `endRecording()`, which returns early if nothing is being recorded and otherwise calls `finishRecording` and shows any problem it reports. `OnStopPlayback` calls it, which also covers the case where closing the panel goes through Stop. The natural end inside `OnTimer` calls it as well. When the frame count reaches the limit while the run would otherwise go on, `OnTimer` calls `OnStopPlayback`. The GIF support itself, including the Qt capture and encoding, belongs on the platform side. The fake platform needs `recordings`, `recordedFrames`, `finishedRecordings` and `recordingProblem` so the commands can be tested without a window.

For plotting, `OnPlotEvaluationLog` moves to `askOpenPaths`. It reads each log, stops at the first error and shows that log's message, and builds one labelled curve per log. The title keeps the single-log form "Evaluation Log - name". With more than one log it reads "Evaluation Logs - N logs". All the curves go through a single `showEvaluationCurves` call, so the platform interface changes there too.

The panel tests should pin several things down. A 25-frame recording takes exactly 25 ticks, gives 25 frames and one finished file, and leaves no timer running. Replaying the same ticks without recording, from the same random state, must end in the same random state, with the same `front` and `trailCount`. Stop Playback and closing the panel each finish a recording. A huge limit stops at `maxRecordedFrames`. A goal reached on the first step still gives one frame and the goal message. A failed start shows the platform's text and leaves neither playing nor recording. A cancelled dialog adds no recording. For plotting, two logs go through one dialog and come back in order with their own names and points.

On the real-widget side, a dialog test triggers the context-menu action, waits, presses Stop, and reads the GIF back with giflib. It checks that the image count equals the trail count and that the size matches the view in device pixels. The headless `--record` path probably shares the same rendering, and its own test can compare the first frame against `renderWorldImage`.